When an entry is opened by previous, next or Open..., the calendar in the side bar stays on whatever month and year it showed before. It does not move to the entry that just opened. The calendar should go to that entry's month and year unless it already shows them. A year note should change only the year and keep the displayed month. Closing all entries should leave the calendar where it is. The documents object should also let callers ask which entry was opened last, so the frame and tests can rely on it.

Today CDiaryDocuments only emits lastOpenedChanged at several points. It fires with the date in OpenEntry and in saveActiveAsDate, and with an empty store::Date when the last document closes or CloseAll runs. Nothing stores that date. It fires even when the date has not changed, and nobody can ask for the current value. CloseAll also emits it after the closes that may already have emitted it. To have the calendar follow, I want this to behave like a proper property: a stored value, a getter, and a signal that fires only on a real change.

So I keep a lastOpened date in Impl, defaulting to {0,0,0}. A small setLastOpened helper compares the new date, stores it and emits the signal, and all four emit sites go through it. A public lastOpened() getter returns it, and the header comment on the signal becomes "lastOpened() changed". I could have kept the unconditional emits and let the listener de-duplicate. But a stored value is also needed for the getter, and the helper removes the duplicate empty emit in CloseAll for free.

The main frame connects to the signal and ignores dates with year 0, so closing everything moves nothing. For a year note (month 0) it keeps the displayed month. It calls ApplyYearMonth only when the year or month differs from what is shown. One consequence to pin in a test is that reopening the same date does not emit at all. So if the user has moved the calendar elsewhere and reopens the same entry, the calendar stays put. The test should check the getter after OpenEntry and after CloseAll, following into a month, keeping the month for a year note, and staying put after a manual move.